The free helper that places a window so its frame covers a given rectangle is named like a Qt widget method. Inside widget subclasses, calls to it read as member calls and could be caught by class-scope name lookup. It should have a name that cannot be mistaken for one.

Today the helper is a free function, setFrameGeometry(QWidget*, const QRect&). It moves the window to the top-left of the outer rectangle and uses the difference between frameGeometry() and size() to allow for the frame. TDebugWin calls it unqualified, both in its constructor and in showEvent the first time a non-spontaneous show happens while FPlaced is false. TMainForm::FormShow calls it the same way. Because these calls sit inside QWidget subclasses, a reader takes setFrameGeometry(this, ...) for an inherited member. Also, unqualified lookup checks class scope first, so any member with that name in the hierarchy would probably hide the free function. I still need to check whether Qt declares such a member.

I could add :: at every call site, but then each future caller has to remember to do it. Renaming the function to a capitalised SetFrameGeometry fixes the problem once and matches the project's other capitalised names, such as FormShow and FPlaced. The declaration in the header, the definition, and every caller need updating, and I will grep for any remaining callers. This is a pure rename, so the placement logic stays the same. A test should check that after the first show the window's frame geometry matches DesignedFrame, as far as the window system reports the frame.